Two things go wrong with the in-memory table today. When rows are sorted by index field names, RecNo gives wrong answers: rows shift as others are added, but the number reported is the one the row had when it was fetched. Persistent fields are also checked against their definitions too strictly or too loosely. A float field should open against a currency definition and the other way round. BCD, FMTBcd and single fields should open only against their own type. Descendant tables also need a per-class way to pick field classes. An opt-in should let numeric fields take value limits from their descriptors on open.

Right now FetchRecord writes FData->RecordNo() into the record info area of each buffer, unless a filter is active. GetRecNo trusts that stored number whenever there is no filter. With a filter, it resolves the bookmark to an item and counts visible items from FirstItem. Once IndexFieldNames sorts the data, a posted or inserted row can land anywhere in the order. A number cached at fetch time is then stale for every row after the insertion point. The stored number only makes sense for an unsorted, unfiltered set.

I'll handle sorting the way filtering is handled. FetchRecord stores 0 when FilterActive() or FData->IndexFieldCount() > 0, and GetRecNo counts only when asked. In the sorted case without a filter I don't need the visible-item walk: FData->OrderOf on the resolved item gives the position directly, and it is probably cheaper than walking. If the bookmark no longer resolves to an item, I fall back to the stored value instead of failing. The filtered path stays as it is, because visibility still has to be tested item by item there. The insert state still returns -1 as before.

For field classes and checks, I want one object per dataset that descendants can replace. I'll add a virtual factory that returns a default service. An accessor creates it on first use, and it is held in a mutable pointer so that const callers such as ChooseFieldClass can reach it. The accessor uses const_cast to call the virtual factory. This is acceptable because creation is lazy, but it means the factory must not be called during construction, where virtual dispatch would not reach the subclass. ChooseFieldClass goes through the service with an internal data type code of 0.

VerifyFieldMatchesDef gets an override with three cases. Float and currency accept each other. BCD, FMTBcd and single are accepted only when the field and definition types are equal. Everything else goes to the base check, whose grouping of base types is probably what currently lets these mismatches through or blocks them.

In CursorOpen, the service prepares fields before default fields are built, so the field classes it picks take effect. When the new NumberRange option is on, each field definition then gets its limits from the service, before BindAllFields runs. The option defaults to off, so existing tables open as before.

Tests should pin down four things. First, RecNo after appends and edits in a table sorted on a field, compared against the visible order, with and without a filter. Second, a persistent currency field opening against a float definition, and a BCD or single field rejected against a float one. Third, a subclass whose overridden factory supplies its own field classes. Fourth, numeric limits appearing only when NumberRange is set.